The test helper that lists a database's rows opens the file read-only. After a write fails part-way and leaves its journal behind, the listing can differ from what the next real user of the file sees. Tests should check the state that user actually gets.

Today `LuwTest::rows` opens `name + ".db"` with `SQLITE_OPEN_READONLY` and then selects `id, name` from `parts` ordered by id. When a write fails part-way, its rollback journal stays next to the database. SQLite only plays that journal back on a connection that can write. A read-only open probably either fails to read or returns rows that do not match what the next writer-capable open would find. A test that asserts a failed write left the table unchanged could therefore pass or fail for the wrong reason.

The fix is to open with `SQLITE_OPEN_READWRITE`, the way the next user of the file does, so the journal is played back before the SELECT runs. I keep the plain flag without `SQLITE_OPEN_CREATE`, so a missing file still fails to open and yields an empty list rather than a newly created database. The rest of the helper stays as it is, and I add a comment explaining why it needs write access. Any test built on a failed write should now pin down that the rows are the ones from before that write.